The template editor's action members, ActionNewCategory and ActionDeleteCategory, do not follow the naming convention used for the other members of the class. The help window and the print options dialog are being brought in line with the same convention. The picture conversion header is also being renamed to ui/IconPicture.h, and the editor still includes it under the old name. The members should be named like the editor's other fields, and the include should point at the renamed header. The object names that tests and searches look up, such as "ActionNewCategory", must stay the same, and nothing the user sees should change.

The editor holds two QAction pointers, ActionNewCategory and ActionDeleteCategory. The constructor builds them with NamedAction, giving object names, texts and tips. It passes them to TCategoriesPage and connects their triggered signals through ConnectCommand to the page's NewCategory and DeleteCategory. In CreateTopBar the frame buttons trigger these actions, and the delete button follows the delete action's enabledChanged signal. ShowCategory enables the delete action only when a category is present. Every other member in the header, such as FCategories, FNoCategoryPrompt and FCategoryPanel, carries the F prefix, so these two are the odd ones out.

I'm renaming the fields to FNewCategory and FDeleteCategory in the header and at every use in this file. I'm deliberately keeping the object names passed to NamedAction, "ActionNewCategory" and "ActionDeleteCategory", because the object name is how code finds a widget or action by name, probably including tests. Changing the object names along with the fields would quietly break those lookups. The help window handles this the same way: FBack keeps the object name "ActionHelpBack", and the print options dialog keeps "RBPrintRecord" on FPrintRecordChoice. The buttons in the top bar keep their names too.

The include change is separate. The header ui/PictureConversion.h is moving to ui/IconPicture.h, and the implementation, the main window and the geometry test switch to the new name at the same time. This file has to follow or it will not compile. I'm only changing the path here. Whatever this file uses from that header is still declared, so no call sites need to change.

Because the names are shorter, the ConnectCommand call for FDeleteCategory now fits on one line. That is formatting only; the lambda still calls FCategories->DeleteCategory(). The order in the member initializer list matches the declaration order in the header, FNewCategory before FDeleteCategory, so no reorder warning appears. After the rename I need to search for any remaining ActionNewCategory or ActionDeleteCategory identifiers outside string literals. Any that turn up elsewhere in the project still need a look.

No new test is needed for the rename. The existing tests that find actions and buttons by object name should keep passing unchanged, and that is exactly what they pin down. The geometry test gaining keyedBounds cases is a separate change that happens to share the header rename.